The incremental timing estimator does avoidable work in two places. First, the first estimate after a full analysis scans every record of each clock domain it touches, to find the domain's worst slack and its least and greatest raw slack ratios. It does this even though building the domain already visited every record. Second, an edit that only a full analysis can time is recognized only after the removed edges have left their domains, so lines get fitted that the fallback then throws away. Both should go away, the fallback reason should be unchanged, and the figure of merit should still match the full analysis.

Today build_domain marks m_wc_slack_known and m_raw_sr_extremes_known false. add_domain_edge keeps only a running minimum of the slack and the ratio bounds m_min_slack_ratio and m_max_slack_ratio. It records no edge for the worst slack, the low raw ratio or the high raw ratio. So when the first estimate runs after a full analysis, recompute_wc_slack falls into its branch that walks all of m_edge_slack_ratios, and the raw-extreme lookup probably does the same. The build has just visited every one of those records. I plan to have add_domain_edge track m_wc_slack_edge, m_raw_sr_low_edge and m_raw_sr_high_edge as it goes, with the low and high values starting at plus and minus infinity and the edges at -1, and to mark both "known" flags true at build time. Then the region-based path can answer from the region plus what the build found. I'll still check that a domain with no edges, where the edge stays -1, is handled by the region-based path.

The second cost comes from the order in update_new_nodes_and_edges. update_old_edges_for_deletions runs before update_new_edges_and_domains. Only the latter calls determine_edge_domains, and that is where m_domains_grow or m_latch_analysis_needed get set. By the time we learn a full analysis is needed, the deletions have already refit domain lines through compute_sr_lr_approximation_for_domain. A new edge's domains come from the live edges around it, and the deletions don't touch those. So I can split the loop in two. A new determine_new_edge_domains will walk the new edge ids, assert that each gets a domain entry, and stop at the first m_domains_grow. It runs before the deletions, and we return early if either flag is set. The remaining update_new_edges_and_domains only adds edges to domains and skips null edges. The old post-call check of m_latch_analysis_needed becomes redundant, because that flag is now settled before the deletions run.

To make both savings observable I'll add two mutable counters with public getters, get_line_fits and get_record_scans. The fit counter is bumped in compute_sr_lr_approximation_for_domain and the scan counter in the full-scan branch of recompute_wc_slack. They are mutable because recompute_wc_slack is const.

For the tests, I need a design with three register-to-register paths in one clock, so that the modified node m1 carries neither the worst slack nor either ratio extreme. The test modifies m1, takes one update, and expects domains estimated, zero new record scans, no slack or ratio diffs, and a figure of merit equal to the full one. A second test uses the fork design and reconnects o's input from r2 to r0. It expects the update to fall back with "an edit extends a domain over existing edges", with zero new line fits and a figure of merit that still matches.